The document view freezes when a program asks for its text while a big file is still decoding: reading the text waits until decoding ends. Documents with very long lines, such as a whole book on one line, also lay out slowly. I want every operation on the view to answer at once. While a new file decodes, the text should read as the document currently shown. Callers should get a signal when a new document becomes current. Very long lines should be broken for display only, so caret and selection offsets into the text keep their meaning.

Today `LoadFile` does two things. A file up to `kDecodeInlineBytes` is decoded on the spot. A bigger file is handed to `QtConcurrent::run`, and a generation counter lets `finishDecoding` drop stale results. `Text()` is where the wait happens: if `m_decodePending` is set, it calls `m_decoding.waitForFinished()` and then `finishDecoding()` before returning `m_text`. So any caller that only wants to read the text, such as the speech side or an accessibility query, blocks the UI thread for the rest of a decode of up to `kMaxFileBytes`. The offsets have a second weakness. The view keeps only `m_loadedBegin` and `m_loadedEnd` and assumes that a local offset is simply the logical offset minus `m_loadedBegin`. That leaves no room for breaking an overlong line for display, so one huge line goes straight into the layout.

I want to stop waiting altogether rather than shorten the wait. `Text()` becomes a const accessor for `m_text`, which is the old document until the new one arrives. To make that usable, I add a `textReady` signal, emitted from `showDocument`, so callers can react when the text really changes. I move the reading, size limit, decoding and generation handling out of the view into a separate loader object, which reports success or failure through signals. The view then keeps only the display concerns. `isDecoding()` asks the loader whether it is busy and replaces `m_decodePending` everywhere. That covers the accessibility caret event, `SelStart`, `setSelStart` and `localPosition`. I still need to check whether the loader ever finishes synchronously for small files. If it emits `loaded` from inside `load`, `showDocument` runs before `LoadFile` returns, which matches the old inline path.

For the offsets, I replace the begin/end pair with a map object. It holds the range of the text in the view and converts with `toLocal` and `toLogical`. Its `reset`, `append` and `prepend` return the piece of text to insert, so the map, not the view, decides where a long line gets a display break. Every spot that added or subtracted `m_loadedBegin` now has to go through the map: `feedStep` for both the caret and the kept top line, `placeCaret`'s clamp, `applyPendingCaret`, `SelStart`, `localPosition` and `logicalPosition`. The caller-facing offsets must stay UTF-16 offsets into `Text()`. `textLength()` goes away, since `Text().size()` now costs nothing. Other callers of it probably need updating.

I have to get the pending caret right. A caret set during a decode must survive into the new document. So `LoadFile` saves it, clears it, and restores it if `load` refuses the file. A refused file leaves the view exactly as it was, which is what the old early returns did. When the loader reports failure, the pending caret is dropped and the old content stays. Once a background load starts I stop `m_feedTimer`, because filling in the old document is wasted work. `setText` cancels the loader so a late result cannot overwrite the text that was set.

While I am in `cutNear`, I replace the manual character loops with `indexOf` and `lastIndexOf` on a `QStringView` slice of at most `kCutSearch` units. The result is the same, one past the found newline, and the surrogate fallback stays as it is.

Tests should pin down several things. `Text()` returns the old document without blocking while a big file decodes. `textReady` fires once the new one is current. A `setSelStart` beyond the loaded part or during decoding reads back as set and then lands correctly. A failed background decode keeps the old text and forgets the pending caret. A file with one very long line round-trips offsets through `localPosition` and `logicalPosition`.